The JSON output in the tools is written token by token through a streaming writer. Every object and array must be opened and closed in the right order, and every value must follow its key. One slip produces broken JSON without any warning, and the code is long and hard to read. I want each document built as structured values while keeping its field names and shapes. The database dump is the exception to watch: it must still print records one at a time as they are read, so large volumes are never held in memory.

Right now `PrintJson` drives a `device::JsonWriter` by hand. It calls `Open('{')`, then `Key`, `String`, `Number` and `Bool` pairs, then a `Close` matching each open, for every database, property, sort order and record. To avoid building the whole document, it calls `Flush` after each record, which takes the writer's accumulated text and sends it to stdout. `JsonValue` writes a property value straight into the writer. The integer types are parsed through `std::stoll(ValueText(...))`, booleans come from a loaded `int32_t`, and anything else falls back to a string. The other callers (the SMS list, the automation snapshot, the scene) have the same shape, and all of them are moving to a value-based `device::Json`.

For most callers the switch is direct: build the value, then dump it. This file is harder because of the streaming requirement. I don't want to build one value for the entire output, since that would keep every record in memory. Instead I build the small, bounded parts as values. Each database's properties array and sortOrders array become values, and each record's oid and property list become one value. The outer structure gets written by hand with `printf`. The header object for a database goes through `device::Dump`. Then I drop its final character, the closing brace, so that `,"records":[` can follow, and I close it myself after the records with `]}`. That relies on `Dump` producing compact output that ends exactly in `}`, so I need to check that it adds no trailing newline or indentation.

The separators are now my job. Databases get a leading comma when the index is non-zero, and records get one tracked by a `first` flag. An empty database list should come out as `{"databases":[]}` followed by a newline. A database with no records should come out as `"records":[]}`. The database name and property name are strings from the volume, so they go through the text conversion helper. Type names and sort-flag text are passed as they are.

`JsonValue` becomes `ValueJson`, which returns a value. The switch no longer has a default branch: the string fallback is the return after the switch. For `notNull`, the old `Bool(flags & DB_PROP_NOTNULL)` converted to bool implicitly. With the new value type, a masked integer would become a number, so I compare with `!= 0` explicitly. The `stoll` parsing stays exactly as before, so any exception it could throw is unchanged.

The `#include` moves from the writer header to the new one. The other files that used `JsonWriter` are being converted in the same way. Once none remain, the old writer can probably be removed, but I still need to check for any other users.

A test should run the JSON dump on a small volume and check three things. First, stdout parses as a single JSON document. Second, each database has `name`, `oid`, `type`, `properties`, `sortOrders` and `records`. Third, commas are correct with zero, one and several databases and records. I'd also confirm that `notNull`, `unique` and CEVT_BOOL values come out as JSON booleans and that integer properties come out as numbers. If the value type orders keys differently from the old writer, scripts that read by key won't notice, but a byte-for-byte comparison would. That is worth knowing before anyone relies on exact output.